The channel view currently owns the radio link's settings and transfer flags: the selected port, the write flag and the "transfer running" flag. The frame, the child window and the COM setup dialog all reach into the view to read them. That state should live with the link, independent of the view, so the view stays a grid and port/transfer state has one owner.

Today CChannelView carries m_strPort, m_bWrite and m_bTransferring. CMainFrame::IsTransferring asks the active view for m_bTransferring. CChildFrame::closeEvent checks m_pView->m_bTransferring, and CComSetupDlg takes a CChannelView* only so OK can set the port. I want these three fields moved into a link state object owned by the child frame and handed to CViewLink. The child frame already constructs both the view and the link, so that is the natural owner. The dialog then takes a pointer to that state instead of a view, and IsTransferring asks m_pChild for it. The child frame should hold this state rather than the view. Otherwise the frame would still be asking the view about the port. Other readers and writers of these fields, in CViewLink and wherever the dialog is constructed, probably need updating too, and that needs a look.

The tests should check the same behaviour through the new owner. This file's tests, which assert that m_bTransferring is false after a verified write and after writing several radios, should read it from a fixture helper reaching the active child's state rather than View(). The port, write and transfer checks in the other test files shift the same way. The assertions themselves stay as they are.